Whenever the main form is shown for the first time, it always starts the login flow. Tools that only need to render the frame have their own login, so they get an unwanted prompt. They need a way to show the form without the automatic login. Normal startup should keep its current behaviour.

Right now TFormmain::firstShow() ends by setting the window title and then unconditionally calling m_timer1->start(). Timer1 is what drives the login prompt. So any caller that shows the main frame gets a login request, even when it handles login itself. The timer is already reachable through timer1(), so a caller could stop it after the show. That would race with the timeout, though, and it leaves the decision in the wrong place. A plain switch, set before the first show, is cleaner.

I'll add a bool member that defaults to true, plus a setter in the header, and make the start call in firstShow() depend on it. Existing callers are untouched. Only Timer1's start is skipped; the rest of firstShow() still runs. The setter matters only before the first show, because m_shown probably keeps firstShow from running again. A test should check that Timer1 is inactive after showing with the switch off, and active by default.